Saving event properties fails whenever any of the event's alarms is locked elsewhere, even an alarm the edit would leave alone. For example, one assignee snoozing their own alarm blocks a colleague from changing the description. When the save does fail, the message is the generic "Unable to delete alarm" text. It does not say whose alarm is in the way, and it does not say that nothing was saved. A failure because the event has been deleted gets that same message. Separately, the pop-up's clean-up of an alarm whose event is missing removes only that one alarm and leaves the event's other orphans behind.

Today `updateEntryWithAlarms` calls `lockAlarms`, which takes the lock of every alarm of the entry before any write. If one lock is refused, it returns AlarmLocked, and the caller tells the user `AlarmLocked`, the "Unable to delete alarm" text. Every failure other than Done is treated this way. This is needlessly strict. When the alarm is still wanted at the time `openEntry` gave, each remaining assignee's alarm stays as it stands. Only the alarms of users no longer assigned are deleted, and newly assigned users get fresh records, which have nothing to lock. So an assignee who is snoozing their own alarm should not block the edit.

I will move the "replace everything" test ahead of the locking. That test is: alarm not wanted, an empty `openedAlarmTime`, or a different alarm time. I will also hoist the assignee list to the same place. Then I give `lockAlarms` an optional `needed` predicate, so it collects only the alarms this change rewrites or deletes. When replacing everything, that is all of them. Otherwise it is those whose user is not in the new assignee list. The rule stays "all needed locks before any write", so a refusal still leaves the entry and every alarm untouched. I prefer this to dropping the lock for staying alarms at write time, because that would give the same guarantee less clearly. When `lockAlarms` refuses, it should record whose alarm was refused in `lockedAlarmUser_` and who holds it in `lockHolder_`, probably via the holder notes. Then `LockHolder()` is useful after AlarmLocked as well as EntryLocked. I will document both accessors in the header and reword the `updateEntryWithAlarms` comment.

The command handler then needs its own message naming the user whose alarm is held and saying nothing was saved. It probably looks the user's name up by key. Gone should get the existing "deleted" text and a view refresh instead of falling through to the lock message. I also want `deleteOrphanAlarm` to take the entry's other alarms with it, when their locks can be had. It should still return Gone and delete nothing if the key no longer holds exactly the record given. It should skip siblings whose lock is held, and it should report how many alarms went through an optional `deleted` count. A private `removeOrphan` helper keeps the delete-and-trail step in one place.

Tests should use an entry with three assignees, with one user's alarm lock held from another process. An edit that keeps the time and drops a different user must succeed: that user's alarm goes and the locked alarm is unchanged. An edit that drops the locked user, or that changes or clears the time, must return AlarmLocked. In that case the entry and all three alarms stay exactly as before, and the locked user is reported. The orphan clean-up needs a case where a sibling alarm is locked and is left in place.